Copying, pasting and keyboard moves in the grid skip rows and columns whose height or width is 0. A copied block therefore loses cells, and a paste can land on different cells than the ones copied. Every row and column inside the selection's bounds should count, hidden or not, so copy and paste stay cell-for-cell and arrow and Tab keys move one cell at a time.

Today CGridCtrl::CreateClipboardText drops any row with GetRowHeight 0 and any column with GetColumnWidth 0, and keeps first-line and first-field flags to place the separators. PasteData skips over hidden targets as it goes. OnKeyDown uses the NextShown and PreviousShown helpers to jump past zero-size indices. In CMapGridCtrl, SelectedValues has to mirror the clipboard layout, so it skips the same rows and columns. The result is that the text's shape depends on what happens to be hidden, not on the cell range. I'll make the selection's bounds decide the layout: one line per row from minRow to maxRow and one field per column. Separators then depend only on whether row > minRow or col > minCol. Paste advances one row or column per line or field. Arrow keys and Tab step by a single index, clamped to the fixed rows and columns and to the last row and column.

SelectedValues must change together with CreateClipboardText. Otherwise the recorded values no longer line up with the fields they sit beside. I'm also dropping the m_pasted.reset() at the top of the map grid's PasteData. Because of that, I need to check where m_pasted is otherwise cleared, so that values from an earlier paste are never applied when the text doesn't match. The NextShown and PreviousShown helpers lose their only callers and can go. A test should copy a range containing a hidden row and column and check the line and field counts against the range. It should paste that text and check that each value lands at the same offset. It should also check that Tab from the last column wraps to firstCol on the next row, and that the arrow keys stop at the edges.